The shell can print an HTML string, but not an HTML file from disk. A file saved as UTF-16 comes out garbled. Its pictures and other relative links also fail to load, because nothing says where they live. We need to print such a file on the default printer. Its encoding should come from its byte-order mark, and what it links to should be found in its folder.

Today `CDesktopShell::PrintHtml` loads the string into a `QTextDocument` with no base URL and prints it to a default `QPrinter`. That works for HTML built in memory. A file on disk, though, refers to images by relative paths, and without a base those paths resolve against nothing. I will move the printing into one `Print(html, base)` helper. `PrintHtml` calls it with an empty `QUrl`, so its behaviour stays the same. `PrintFile` reads the bytes, picks the encoding with `QStringConverter::encodingForData`, falls back to UTF-8 when there is no mark, and decodes with a `QStringDecoder`, which drops the mark. It then passes the file's absolute folder as the base, with a trailing slash so relative names resolve inside that folder rather than beside it. I keep `QTextDocument` rather than a browser view because it runs no script and fetches nothing from the network, which is all a print needs. A file that cannot be opened returns false. A file in some other 8-bit encoding without a mark will be read as UTF-8.

The `CShell` interface gains a virtual `PrintFile`, and its base implementation still needs a look. To make printing testable without a real printer, `Print` sends output to a PDF when `m_pdfFile` is set. A test should cover a UTF-16 file with a mark, a UTF-8 file without one, and an image linked by relative path. It should also check that a missing file returns false.